Several test files change environment variables by hand, and each restores them in its own way. Some crash when a variable such as XDG_CONFIG_HOME was never set. Some unset a variable the user had set, or skip the restore when a test throws. Every test should put the environment back exactly as it found it.

This test file has its own local ScopedEnv class. It saves the old value of the variable, or notes that it was missing, and on destruction either restores that value or unsets the variable. The other test helpers are weaker. FreshXdgFolders and the settings test copy std::getenv into a std::string, which is undefined when the variable is unset. That settings test also restores only on the normal path at the end of the function. DesktopSession always unsets its variables, so it wipes any value that was there before. The fix is to move ScopedEnv into the shared test utilities, declared in the header and defined next to readFile, and to have every helper use it.

I am not patching each helper separately, because that would leave several copies of the same save-and-restore logic to drift apart. Once it is shared, I delete the copy and its constructors. Copying a ScopedEnv would mean two restores of one variable, so I delete copy construction and assignment. In FreshXdgFolders the ScopedEnv members must be declared after data_ and config_, because members are initialised in declaration order and the paths have to exist first. A test should set a variable that was previously unset, then check that it is unset again once the scope ends. It should also check that a preexisting value comes back unchanged.